Some translated strings in the bundled string tables write an ellipsis as three full stops instead of the single "…" character. This looks inconsistent and is typographically wrong. Every translation should use the proper ellipsis, and the test suite should catch any regression.

The TestStringTables suite already checks per-language properties. It has a check for no English text inside a translation and one for punctuation following the language. Those tests are driven by data rows from addLanguageRows, and they read each table's values as a QJsonObject through table(code). Nothing yet rejects "..." in a translated value. That is how three-dot ellipses slip in, probably from machine or hand translation. I'll add a data-driven test that reuses addLanguageRows(false), passing the same flag the neighbouring language tests probably use. It walks every value in the language's table and collects the keys whose string contains "...". The test fails listing those keys, so the fix is easy to find.

A plain substring match is enough. Four or more dots also contain "...", so they get flagged as well, which I want. The test first asserts the table is non-empty, so a missing table cannot pass silently. The translation files themselves still need a look and correcting wherever the test reports keys.